The .xlsx reading and writing code manages its zip archive, zip entries, expat parsers, stdio streams and libxlsxwriter workbook by hand, with each early return freeing whatever happens to be open. This is easy to get wrong. If expat cannot create a parser, for example when memory runs out, most callers still use the null handle, and the sheet reader fails without any error text. Every one of these resources should be released on every path, including failures partway through opening, and a failed parser creation should give the user a clear message instead of crashing.

Today the package code holds a raw `zip *` in `m_archive` and frees it with `zip_discard` in the destructor. `ParsePart` opens an entry and has to reach `zip_fclose` at its end. `Spooled` closes its temporary file by hand on each of its failure paths, and `Open` closes the spooled copy after `OpenArchive`. `NewParser` returns a raw `XML_Parser`, or null. A local `ParserPtr` frees it, but the callers (`Relationships::Load`, `Locate`, `LoadSharedStrings`, `LoadStyles`) pass `parser.get()` straight to `XML_SetUserData` without checking it. The reader keeps a raw `zip_file *` and a raw parser with its own destructor. Its `Open` checks for a null parser, but it returns false with `error` still empty.

The real defect is the null parser. Every other cleanup works for now, but only because each path remembers to do it. The plan is for `NewParser` to take an `error` string, fill in a message when `XML_ParserCreateNS` fails, and return an owning handle. Each caller then checks for null and returns false, so the message reaches the user. `Locate` passes its outer `error` directly. `LoadSharedStrings` and `LoadStyles` do the same.

For ownership I'll use `unique_ptr` with small deleter structs: one calls `zip_discard` on the archive, one calls `zip_fclose` on an entry, and one calls `XML_ParserFree`. All are noexcept and defined out of line. This lets the headers depend only on forward declarations collected in one shared header, instead of pulling in libzip and expat. The old local `ParserFree` and `ParserPtr` in this file go away in favour of the shared types. Once that is done, the package and reader destructors can be defaulted. `OpenSheet` returns an owning entry handle, and `Spooled` returns an owning stdio handle, so its error paths simply return.

Two places need care with ownership. In `OpenArchive`, once `zip_source_filep_create` succeeds, the source owns the duplicated stream. I must release my handle at that point, not before, because if source creation fails the handle still has to close the stream. If `zip_open_from_source` then fails, `zip_source_free` frees the source, and with it the stream, so nothing is closed twice. In the writer, `workbook_close` frees the workbook whatever it returns. So it must receive the pointer through `release()`, and the deleter must only run `lxw_workbook_free` for a workbook that was never finished, which writes nothing. The `mimetype` probe in `Locate` opens and closes its entry within two lines, so I'll leave that as it is.

Destruction order in the reader matters. The parser reads from the sheet entry, so I'll declare the parser member after the sheet member. Members are destroyed in reverse order, so the parser goes first. The reader's `Open` should also test the sheet before creating the parser, so that each failure reports its own message. The `Open(path)` overload can hold its `fopen` stream the same way and drop its explicit `fclose`.

Tests should cover the paths that exercise the new ownership. Piping a workbook through a non-seekable input checks spooling and that the temporary file closes. Feeding a file that is not a zip, or a zip missing `_rels/.rels` or the sheet, checks that each early return keeps its existing message. A truncated sheet checks the reader's read error path. Running these under a leak checker should report nothing. Parser-creation failure is hard to provoke directly. If the test setup can inject allocation failure, it should confirm that each caller returns false with the new out-of-memory message rather than crashing. On the writer side, a test should confirm that an opened but unfinished workbook is freed without producing a file, and that `Finish` still reports a close error.